When the JPEG encoder writes out a large picture whose pixels the caller no longer needs, the whole image stays resident until encoding ends. Peak memory then covers both the source image and libjpeg's work. Rows that have already been encoded should be returned to the system as encoding moves down the picture, so that large pictures cost less memory.

Encode feeds libjpeg scanlines in batches of up to 32 row pointers taken from rows.top and rows.stride. Nothing is given back until the caller drops the image. PixelRows already carries a consumed flag, which says the caller is finished with the pixels. I can act on it after each jpeg_write_scanlines call, because by then libjpeg has copied those rows into its own buffers. I keep a released cursor that starts at rows.top. After each batch I pass the range from that cursor to just past the last row in the batch to ReleasePages. ReleasePages frees only whole huge pages within the range and returns where the freed part ends, so a partial page carries over into the next call. I free whole pages only because splitting a huge page costs more than it saves. I skip the release when stride is not positive. A bottom-up layout would otherwise give a backwards range.

The test should copy noise into a huge-page-backed image large enough to span whole huge pages and mark its rows consumed. It should then check two things. First, the encoded bytes must match those from an untouched copy, which proves no row is freed before it is read. Second, the first row must afterwards differ from the original, since freed pages read back as zeros. This shows that memory really was given back.